Diagnostic lines written to stderr have no length bound. A staging failure under an 800 KB TMPDIR, for example, produces one enormous line. Each line should be capped at a fixed size, including its line feed. A longer line should be cut without splitting a UTF-8 character and visibly marked as cut, so readers and log tools get bounded, valid output.

Right now run_install_sequence writes each entry of result.diagnostics as line plus "\n" with a single fwrite. The single write is deliberate, so lines from elsewhere cannot land inside it. But nothing limits the size, so one path-laden message can run to hundreds of kilobytes. A long single write probably also weakens the no-interleaving promise. I want one shared writer for plain lines and for error lines with a heading. It keeps the one-write-per-line property and enforces a limit that counts the line feed. When a line exceeds the limit, it keeps a prefix that leaves room for a "[cut]" marker and the newline. The prefix comes from the existing utf8_prefix, so a multi-byte character that straddles the limit is dropped whole rather than split. The install loop then just calls this writer.

Tests should pin the boundaries exactly. A line of limit minus one bytes passes untouched. One byte more gets cut to the kept length and marked. For a heading plus two-byte characters, the cut lands on an even character boundary after the heading. End to end, the 800 KB TMPDIR case should produce exactly the limit in bytes, ending with the marker.